Several places in the code open a file that must be a plain regular file: appending a transaction record, exporting a range, reading INI and autostart files, and copying files. Each does its own ad-hoc checks, and these are inconsistent. Some can block or read the wrong kind of object when a FIFO, folder or device sits at the path. The behaviour should be uniform: such paths are refused without hanging, and the error says "not a file".

Today AppendTrsn opens the transaction file with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. That open still touches whatever is at the path. On a FIFO with no reader it fails, which we rely on, but a device would actually be opened before the check. ExportTrsnRange, ReplaceFileWithCopy and CopyFileNoReplace repeat the same open-then-fstat pattern. The INI reader has its own ReadAll, and XdgAutostart does a stat followed by an ifstream. I want one helper in the atomic-file module that stats the path first and refuses a non-regular file with EINVAL. It then opens with O_NONBLOCK | O_CLOEXEC added, and fstats again to catch a swap in between. It also allows a missing path when O_CREAT is passed. ReadAll moves next to it as ReadRegularFile.

AppendTrsn becomes a call to that helper, keeping the stat for later use. ExportTrsnRange maps EINVAL to its "not a file" message. Callers must read errno right after the failed open. The header needs sys/stat.h included. Tests should cover a FIFO and a folder at the transaction path: the append returns false promptly, and the export throws "not a file". A missing file should still read as Missing.